When a tmux pane is stopped after its program has already exited, tmux prints a complaint to standard error that the server is gone. Nothing can be done about this case and nothing is wrong, but the message clutters test and benchmark output and looks like a failure. Stopping a pane should stay silent in this case, and other tmux errors should still show.

At present run_tmux forks and points the child's stdout at a pipe, but stderr is inherited. tmux_stop runs kill-server on the pane's socket whenever the socket is set. When the pane's only process has closed, the server has already exited, so tmux reports on stderr that it cannot reach the server. The run fails and the result is ignored, but the text reaches our terminal. The rest of tmux_stop, which clears the socket and removes the folder with rm -rf, does not depend on that message.

I'll give run_tmux a quiet flag that defaults to false, so every existing caller behaves exactly as before. When the flag is set, the child also dups the pipe's write end onto STDERR_FILENO. The parent already reads that pipe, so the error text is drained and then discarded like the unused output. This avoids opening /dev/null and adds nothing new to clean up. The read loop probably has to finish before the wait so the child never blocks on a full pipe. That should already hold for stdout, but I'll check it. Only tmux_stop passes quiet. A test should stop a pane whose program has exited and confirm nothing appears on stderr, then stop a live pane and confirm the server is actually killed.